Waybill printing breaks when order data contains the characters the print record uses as separators. If a buyer types something like "@###@收件人电话=110" or "@@@@@" into an address or note, the parcel can split across several waybills, or print another receiver's name or telephone in place of the order's. Every value should print exactly as stored, one waybill per parcel. Separately, a courier company's name is used directly as its template file name, so a name with slashes, dots or control characters can point outside the Express templates folder or fail to be a valid file name.

A print record today is a plain string of "name=value" items joined by kPrintItemSeparator ("@###@"), and records are ended with kPrintRecordEnd ("@@@@@"). BuildOrderPrintRecord and BuildExpressPrintRecord drop the raw column values into those items. Nothing stops a value from holding either separator. An address holding "@###@收件人电话=110" then reads as an extra item that can replace the real telephone, and "@@@@@" ends the record early, so one parcel becomes two waybills. These values come from buyers, so I can't assume they are clean.

I could pick rarer separators, but any fixed string can still be typed. I could also quote values, but then the reader needs a real parser. Percent-style escaping of just the two characters that matter is simpler: "%" becomes "%25" and "@" becomes "%40". After that no value holds an "@", so neither separator can appear inside a value, and the split on "@###@" and the search for "@@@@@" keep working as they are. I'll add EscapePrintValue and UnescapePrintValue, plus a PrintItem helper that builds "name=value" with the value escaped, so the record builders can't forget the escaping. The report filling has to unescape each value before it goes into a field. That reading side is probably ShowExpressReport or whatever it calls, and it still needs a look so that every field goes through UnescapePrintValue. Only the value is escaped. Item names are fixed Chinese labels, and an "=" inside a value is harmless because the reader splits at the first "=".

Round-tripping has edge cases. The empty string, a lone "%", "@", a literal "%40" that must not turn into "@", a truncated "%2", and mixed text like "a%25b@@c" must all come back unchanged after escape then unescape. Because "%" itself is escaped first, any "%" in escaped text always starts an escape sequence written by EscapePrintValue, so decoding is unambiguous.

The template name is its own problem. The template path is built straight from the company name, so "../../../etc/passwd", "/abs" or "a\\b" lands outside Reports/Express, and a newline, NUL or lone surrogate makes an unusable file name. SafeTemplateName will replace "/", "\\" and control characters with "_", turn a leading "." into "_" (so "." and ".." can't stand alone and hidden files don't appear), map the empty name to "_", and cap the result at 200 bytes of UTF-8 without cutting a surrogate pair. "中通快递" and "EMS 特快" stay as they are, so existing templates keep their files. ExpressTemplatePath has to go through it, and every other place that builds a company template path must too. I still need to find those.

Tests should pin down several things. The order record for a hostile address and note contains no kPrintRecordEnd and splits into exactly fifteen items. The address reads back as state, city and district followed by the raw text. The telephone stays "0571-1", the name stays "李四", and the note comes back verbatim. The round-trip cases above all hold, and PrintItem gives the exact expected text for "EA@1%".

For names, a table of companies with the expected file names: 100 "顺" trimmed to 66 characters (198 bytes), 60 emoji trimmed to 50. For each one, the template path's directory cleans to ReportDir()+"Express" and the file is the name plus ".grf". An end-to-end print to PDF elsewhere checks that the hostile address prints as one page of text.